When a DirectComposition step fails while a dialog builds its render objects, the user can end up with a window that is empty or only partly drawn. This can happen when a visual, surface, effect group, clip or swap chain cannot be created, or when a bitmap cannot be copied to a surface. Today the render objects ignore most of these results, so the host never learns that anything went wrong. Any such failure should instead be noticed before the window shows. The dialog should then come up again on a new window using the software compositor, so that no one ever sees a blank dialog.

In CSVGSimpleObject, Create calls device->CreateVisual and device->CreateEffectGroup and drops their HRESULTs. CreateContent does the same with CreateVirtualSurface, and SetClip does it with CreateRectangleClip. RenderSVG returns CopyBitmapToSurface's result, but nobody upstream records it as a composition failure. The host, CDCompUtil, is gaining a failure flag with Check, and MustRunAgainWithSoftwareCompositor switches to the software compositor and resets the host. That only helps if every composition step reports into it, and the render objects are where most of those steps happen.

I'll add a small Checked(hr) helper on CSVGSimpleObject. It forwards to m_host->Check when there is a host and otherwise just returns hr. Every device call and the final surface copy get wrapped in it. I prefer this to having each caller inspect results and tell the host itself. The objects shouldn't decide what to do about a failure, and a single recording point keeps the policy in CDCompUtil. Because Checked returns its argument, the existing "if (!m_clip) return" logic and RenderSVG's return value behave as before.

The rerun creates a subtle edge case. After a fallback, the dialog runs again on a new window, and the same object instances get Create called a second time. m_visual, m_effectGroup and m_clip would still hold DirectComposition objects from the old device. SetClip only creates a clip when m_clip is empty, so it would reuse a stale one. So Create has to reset those three before building again. CreateContent already resets m_surface. Subclasses need the same wrapping: CSVGButtonEx's four state surfaces, its focused surfaces and RenderState, and CDXGIRenderCtrl's swap chain. Subclasses that keep other device objects of their own probably need a look too.

A test should force one device call in a render object to fail under DirectComposition and then check three things. The host's CompositionFailed should be true, MustRunAgainWithSoftwareCompositor should return true, and running Create again should build fresh visual, effect group and clip objects from the new device rather than keeping the old ones. A second test should confirm that with no host, Checked still passes the HRESULT through unchanged.